When a restore job with a question runs, Orca sometimes drops the restore announcement. The window announces it just before the job holds the program up, and the announcement is lost. The announcement should be heard exactly once, every time, and the test should demand exactly one instead of tolerating none.

The test ARestoreWithAQuestionSaysWhatItDoesOnce now only checks that the restore is said at most once. Its comment blames Orca: the reader asks the program about an announcement only once the job has ended, so one made just before a job that holds the GUI thread is sometimes lost. The cause is on our side. Qt's bridge answers the reader's questions on the GUI thread, and while a job blocks that thread nothing answers. The reader gives up waiting, takes the object for gone, and drops the event.

The job already has a wait pulse, set by the end-signal watcher through u3::SetWaitPulse, that shows the end notice. I can also answer the reader from that pulse by delivering only the posted meta-call events for the bridge's registered accessible tree object. That avoids pumping the whole event loop, which would let other work run inside the job. The answer must do nothing when accessibility is inactive, when called off the GUI thread, or when the a11y bus is not connected. The header comment has to say that anyone who sets their own pulse calls both.

While I am here, the navigation bar should send its Selection notification before raising the page, so the tab is read before the page's own changes. The test should then expect exactly one restoring announcement, still none before the question is answered.